The test suites use two separate temporary-folder helpers. The config and reports unit tests include a `TempFolder.h` with its own type and naming. The link tests and benchmarks use a `TempDir` class that is declared inside the process-spawning support header. Both do the same job, so the duplication means two APIs to learn and keep in step. Tests should share one temporary-folder helper, with the same way of building a file path inside the folder, wherever they live.

At the moment the MessageFile tests, like the config and ini tests beside them, include `TempFolder.h` and hold a `testing::TempFolder`. They build file paths with `folder.Path("bench.msg")` and create files with `Write`. The reports store fixture uses `temp.path` directly. A separate `TempDir` already exists in the support header for the link tests. It has `Path()` for the folder itself and `File(name)` for a file inside it. Since the two helpers overlap, I want to keep one. `TempDir` is the natural one to keep because the spawning tests already depend on it. I'll move it into its own `support/TempDir.h`. The spawning header can then include that file, so the link tests and benchmarks still get it without changes.

In this file that means swapping the include and the using-declaration, and holding a `TempDir folder`. Every call that builds a file path changes from `Path(name)` to `File(name)`. That covers `Exe()`, the expected missing-file message, and the UTF‑8 versus Windows‑1251 path test. The `Write` call stays as it is, so it has to exist on the shared type. The same goes for `ReadBytes` and `WriteBytes`, which other tests pull from the same namespace. I'll make sure the moved header provides all of these. The ini tests call both the no-argument `Path()` and the one-argument form, and the no-argument `Path()` keeps its meaning. The mux tests need their `TempFolder` alias and their private `ReadFile` dropped in favour of `ReadBytes`.

This is a pure test refactor, so the existing assertions should pass unchanged. In particular, the message "File of Messages (<path>) not found!" must still name the same path. The test with the Cyrillic exe name still has to check that the reported path is converted to Windows‑1251 even though the file name given is UTF‑8.